The shared library built here should depend only on the standard system runtime: the C and C++ standard libraries, libm, libgcc_s and libdl, plus the sanitizer runtimes when building with them. Nothing currently checks this. A stray link dependency on some other shared object could slip in unnoticed and break loading on machines that lack it. We want a test that inspects the built library's dynamic dependencies and fails, naming the offending library, whenever anything outside that allowed set appears.

The exports test already shells out to `nm -D --defined-only` through `defined_dynamic_symbols`. That helper runs the command with popen, trims trailing newline and carriage-return characters, and keeps the text after the last space on each line. For the dependency check I want the same popen-and-take-last-word loop, run over `readelf -d` filtered to NEEDED lines. So I will pull the loop out into a general helper that takes a command string, and make `defined_dynamic_symbols` a thin wrapper around it. That is simpler than writing a second parser or linking an ELF library.

readelf prints each entry as "Shared library: [libc.so.6]", so the last-word rule must also handle brackets. I will strip a trailing ']' along with the newline characters, and split at the last space or '['. For nm output neither character normally appears, so symbol names should still come through as before. I probably ought to confirm that no exported name contains a bracket. If popen fails, the helper returns an empty set.

The new test builds the command from `UVO_SHADERS_PATH` and asserts the set is non-empty. That way a failed pipe, or a missing readelf, cannot pass silently. It then expects every entry to be in an allowlist of libstdc++.so.6, libm.so.6, libgcc_s.so.1, libc.so.6, libdl.so.2, libasan.so.8 and libubsan.so.1, and prints the offending name. The sanitizer sonames are tied to a toolchain version, so the list may need updating when the compiler changes.